The test files do not follow the project's naming convention for file-scope names. Parameter tables, shared constants and free helper functions start with a lowercase letter: joinCases, eventsFor, rows, none, twips, tabRows. One constant uses a k prefix, kKeys. Types and the code under test use leading-capital names such as Twips-style helpers, Key and PrintTo, so the tests look inconsistent and will fail a strict naming check. Rename these file-level names across the test suites to the capitalised style. No test's behaviour or reported name should change.

In this rich-text-box test file, two file-scope names break the convention the rest of the suite uses. The first is the parameter table joinCases, which INSTANTIATE_TEST_SUITE_P feeds to RichTextBoxJoins through ::testing::ValuesIn. The second is the free helper eventsFor. It opens a QSignalSpy on RichTextBox::KeyPress, clicks one key with optional modifiers and returns the spy count. Nearby free functions such as PrintTo are already capitalised, so these lowercase names stand out. The same pattern appears in the other test files that change with this one: rows, none, twips, tabRows, buttonKeyRows, selectionRows, readCases, and the kKeys constant.

The fix is a plain rename to JoinCases and EventsFor. I could instead put these names in an anonymous namespace and keep them lowercase. That would change linkage, not naming, and it would not match how the other files are being brought in line. I am not touching the JoinCase struct, the test fixture, or the lambda that builds each test name from info.param.name. Test names come from the name field of each row, not from the array's identifier, so the generated names such as Edits/RichTextBoxJoins.KeepTheOtherLinesBreaks/BackspaceAtALinesStart stay exactly as they are. That matters for any filter or report that depends on them.

Every use has to follow the rename. JoinCases is referenced once, in the ValuesIn call. EventsFor is called many times in CharacterEventFiresForTypingKeysOnly. It covers the Return, Backspace, Shift+A, Space and the Ctrl+A/X/V checks that expect 1, and then the Delete check that expects 0. It is also called inside the loop over navigation and modifier keys, and in the Shift+Left and Alt+X checks. Each call site must change together, or the file will not compile. The default argument Qt::NoModifier and the cast of spy.count() to int stay as they are. Still, I should look through the rest of this file for any other lowercase file-level helper I have missed.

There is one edge case in the sibling files, where the constant none becomes None. Inside those translation units, None could collide with a macro of that name that X11 headers define, and one of the related tests deals with X11. It is probably fine if no X11 header gets included there. I will make sure the build of that file succeeds rather than assume it.

Similarly, renaming kKeys to Keys in the profile tests needs a check that no other Keys identifier is in scope there. A separate Key helper exists in the file-list tests, but that is a different file.

No new test is needed, because this is a behaviour-preserving rename. The checks are that every suite compiles and that the same set of parameterised test instances runs under unchanged names with the same expectations. For this file that means the join cases still compare the saved mixed.drv bytes against c.saved. It also means the character-event test still counts exactly one KeyPress for typing keys and zero for Delete, navigation keys, bare modifiers and Alt-accelerated keys.